The golden-file tests that run zum-batch over saved settings compare only the written outputs. Whatever zum-batch prints on standard error, which is its warnings, is checked nowhere. A new or changed warning can therefore slip through, and so can a warning that disappears. The golden tests should also pin down the exact warnings of each job, with no warnings meaning an empty stream. It should also be possible to show that a job whose inputs draw warnings writes exactly what some other, clean job writes. That is how to show the warnings only describe text the rules treat as equivalent.

The golden test today runs zum-batch with --quiet inside a copied case folder and asserts the exit status is 0, putting err into the failure message only. It then reads the settings' output line and derives the companion name with IncludedFileName. Each of the two files is compared with expected_NAME in data/golden/CASE/. With ZUM_UPDATE_GOLDEN set, it rewrites those files instead. Standard error is never compared, so warnings are invisible to these tests. Warnings now reach standard error even under --quiet, so they can be checked here.

I'll compare err.str() with expected_warnings.txt in the case folder. I assume ReadFile yields an empty string for a missing file; that needs a look, because it lets a case with no warnings carry no file at all. In update mode I write the file only when err is non-empty. That way clean cases don't sprout empty files. It also means a stale file is not removed automatically when warnings vanish: the comparison will fail and the reviewer deletes it. I move the reading of the update flag up so both places share it.

For the "same outputs" claim I'd rather not rerun another job. It is cheaper to let a case folder hold a same_outputs_as file naming another golden case. For each output name, that case's expected_NAME must equal the named case's expected_NAME under kSource/tests/data/golden. I take the first line of that file via testing::SplitCrLf. Comparing expected files against each other means an update run that changes one case will flag the divergence. The actual-vs-expected comparison still follows as before. The header comment needs updating to describe expected_warnings.txt and same_outputs_as. The test should fail on any warning text change and on any drift between paired cases.